Source discovery only looks at the first byte of each "*.txt" file. When that one-byte read fails, the file is quietly dropped, as if it were not a source file. The run can then report itself as complete even though a candidate could not be read. Such failures should be counted as unreadable sources, so the run is reported as incomplete rather than as a clean success.

Right now DiscoverSourceFiles opens each listed "*.txt" file with a LineReader. It reads one byte and adds the path only when that byte is "@". A file that fails to open is skipped. A file that opens but whose read fails looks the same as an empty file or one with another first byte, so nothing notices the failure. I want to keep the skipping, because a file we cannot read is not a source file we can use. After reading the byte I check reader.ReadFailed() and add one to a caller-supplied counter.

I pass an optional `unsigned*` that defaults to nullptr in the header, so other callers probably need no change. I chose this over making discovery depend on OutputTally: the tally is keyed by indexes in the source list, and a rejected candidate has no index. A file that cannot be opened still is not counted; only a failed read is. RunConversion then adds this count to summary.sourcesUnreadable and, once some source file was found and the index page is written, treats any nonzero count as IncompleteOutput. A test should make the first-byte read fail on one candidate and check three things: the file is left out of the list, it is counted, and the outcome is incomplete. It should also check that an empty file is not counted.